Programs found running at startup are not trusted the same way as programs trusted from the panel. They are listed under their bare path instead of their proper entry, and their snapshot is copied from the process's file root instead of the program file. Startup trust should match panel trust.

The startup scan and the end-to-end test call `trustedList().trust(image->path, image->fileRoot)`. The two-string overload is `trust(entry, source)`, so the raw path becomes the entry and the file root becomes the snapshot source. Both are strings, so nothing flags the mistake. The correct rule exists only inside `PanelActions::trustThis`. There, the entry comes from `entryOf`. A container entry is copied from `fileRoot + path`, and any other entry from `m_flavour.normalisePath(entry)`.

I could fix each startup call site by copying that rule, but then three places would each carry their own version of it. Instead I'm moving the rule into `TrustedList` as `snapshotSource`. I'm also adding a `trust(const ProcessImage&)` overload that picks the entry with `entryFor(image)` and uses that rule. The panel then calls `snapshotSource` instead of carrying the rule inline. The startup scan and the test pass `*image`. A test should check two things. A container process trusted at startup must be listed under its container entry with a snapshot of the container's file. A host process must get its snapshot from the normalised path.